The steps Load performs once a file is known to be a saved game are currently reachable only through the full load path. That path also runs the file check and shows its messages. Other code needs to bring the runtime into exactly the post-load state from save bytes, without the message. Those steps should be callable on their own, so every caller sees the same reset, image release, restore and menu enabling.

Today loadFromBytes does everything inline. It suspends the interpreter by exchanging in.suspended with 1, then calls rt.resetForLoad and text::clearOverlay, and releases every existing screen from 2 through 255 by running "releaseimage" as command text. After that it calls restoreFromBytes, sets rt.save.justLoaded to 1, enables the save menus, marks progress and puts the old suspended value back. A second caller could call restoreFromBytes directly, but that skips the reset and the image release and would leave stale screens and overlay text behind. Copying the block would let the two paths drift apart. So I'm moving that exact sequence, unchanged, into a helper, resetAndRestore, declared in the header with a comment, and having loadFromBytes call it.

The suspension and markProgress stay in loadFromBytes. Callers of the helper probably have to manage the interpreter's suspended state themselves, and I should check each one. Screen 0 and 1 are still never released, as before. A test should check that loadFromBytes behaves exactly as it did. It should also check that the helper alone leaves justLoaded at 1, the menus enabled, screens 2–255 released and the interpreter's pos at its stmtStart.